The "show" command of the command-line tool works out by itself everything it prints about a key file: it decrypts the container, finds the algorithm and curve, computes the compressed public key and searches the key's folder for the matching certificates. It does the same for a certificate's public key. None of this can be reused by other front ends, it runs password derivation again for work the container reader has already done, and the password is a plain string wiped by hand. The printed output should stay exactly as it is today.

Today `showKey` calls the old `DecodeKeyContainer` overload into two raw vectors, trims them to `l1` and `l2` and wipes the tail of `key2`. It then decrypts `key1` again with `Tpkcs8encryption`, parses the PrivateKeyInfo, and builds a `Tdstu4145Signature` to sign `popMessageLength` zero bytes. From that object it takes the curve, names the algorithm through `algorithmOid` and `curveText`, and computes Q as the negation of d times the base point. It compresses Q and strips the OCTET STRING header. A local `findCertificate` lambda walks `certificateCandidates` of the key's folder, tests every certificate with `verifiesZeros`, and for the second key looks for a non-CA certificate that `holdsPublicKey`. `showCertificate` does a smaller version of the same: it parses the SubjectPublicKeyInfo, maps `publicKeyFamily` 3/4/5 to DSA/RSA/EC (ECDSA), and adds a curve for families 0 and 5.

The root problem is where this lives. It is key and certificate analysis, not CLI formatting, and any other front end would have to copy it. It also repeats password work: the container reader now returns the first key in the clear (`TContainerKeys::privateKey1`, for PFX input too), so decrypting `key1` again derives the key a second time. Because of that, and because the core moves its password parameters to `std::u16string_view`, I want one core module, `keyinfo.h`, that gives back descriptions as data. That means `describePublicKey(cert)` returning name, oid, curve and key bytes, and `describeKeyFile(bytes, password, folder)` returning the decode code, the second-key flag, algorithm name, oid, curve, compressed public key, a key error text and the two matching certificate names. The CLI then only prints. I could keep the helpers here and just switch to the new decode overload, but that leaves the duplication for the next caller, so I move them. `curveText`, `algorithmOid` and `privateScalar` go with them, along with the DSTU, binary-field, BigInt, PKCS#8/#12 and chain includes the file no longer needs.

The password becomes `TSecurePassword` in `showFiles`, `showKey` and the `askPassword` callback. That lets me drop the manual `secureWipe(password)` at the end of `showFiles`. Callers of `showFiles`, the prompt code and tests that pass a lambda taking `std::u16string&` will need updating. I still need to check that `TSecurePassword` converts to the view `describeKeyFile` takes.

The output has to stay the same line for line. The container line still depends on `pfxInput` against the ZEB case. "Другий ключ" is printed only when the code is `zebkey::decoded`, and the second-key certificate line only when a second key exists. "Алгоритм" and the compressed key are printed only when the key was actually read, and the compressed key only when it is non-empty. A key that fails to read gives "Ключ не вдалося прочитати" with the error text, which the description now carries instead of a local catch. It is still printed before the matching-certificate line. The folder is still the parent path, or "." when there is none.

Edge cases: a `zebexception` thrown out of `describeKeyFile` must still map to `keyDecodeFailed` with the message. A PKCS#8 bag that asks for too much work now throws out of the reader, so it lands there too. A negative decode code still prints `zebmsg::keyDecodeFailed` with the number. For certificates, the curve part is printed only when the description's curve is non-empty, which replaces the family test. So the rule about which families carry a curve has to move into `describePublicKey` as it is, including DSTU naming, and that needs a look when I write it.

Tests should pin the full "show" output for the existing fixtures: a ZEB container with and without a second key, a PFX input, a wrong password and a file that fails to decode, plus a certificate with a DSTU key and one with an EC key. The names of the found certificates should match what the old search found. Core tests for `describeKeyFile` should check the compressed key and curve text directly.